The test chain that stands in for the forecast programs carries its own private copies of basin-header and date logic. It has a hand-written routine that overwrites a header record by raw 12-byte offsets, and local day/sequence conversions that duplicate those in the demo generator. When the library's header layout or calendar handling changes, this test double can silently drift and keep passing while the real programs disagree. The runoff step should patch the new-lump record, and all date sequencing should go through the one shared definition the rest of the project uses. Test outputs must stay byte-for-byte the same.

Today the chain keeps three helpers in its anonymous namespace. `seqof` and `dmyof` wrap `vorneutil::datesequence` and `vorneutil::sequencedate` around a `Dmy`. `patchrecord` opens a header file, seeks to `12 * (k - 1)` and writes whatever bytes it is given. `runoffrun` reads BSNNM, refuses anything shorter than 60 bytes, and copies `substr(48, 12)` into record 9, addressed by the bare number 9. The header writer elsewhere in testsupport is moving to `basin::basinheader` for record composition and descriptor patching, and the demo generator is dropping its own `seqof`/`dmyof`. If this file keeps its copies, there are three places that each know the record length, the record index and how dates map to sequence numbers.

I plan to include `testsupport/dates.h` and `basin/basinheader.h` and delete all three local helpers. Every `seqof(...)` call becomes `seq(...)`: in the constructor, `scenariostart`, `writeallsum`, `writerunoffinputs` and `evaporationrun`. Some calls pass a `Dmy` and some pass a brace list, so the shared `seq` has to accept a `Dmy`. The demo also calls it with three integers, so both forms probably exist there. `dmyof` has no remaining caller in this file, so nothing replaces it here.

One edge case matters. `fcstlast_` is computed from `{day, month + fcstmonths, year}`, so the month can go well past 12. The old code passed that straight to `vorneutil::datesequence`. The shared `seq` needs to pass it through the same way rather than validate or normalise it first. I'll check `dates.h` to confirm it is a thin wrapper, because otherwise every multi-month forecast window would shift.

For the runoff step I'll use `bh::patchrecord(file("BSNNM"), bh::newlump, ...)` in place of the local one. Naming the record `newlump` instead of 9 states what the step is for: carrying the date at byte offset 48 into the new-lump slot. The bytes passed change from a fixed 12 to `bh::textlength`. The header writer now pads the lake name to `textlength` and frames each record with `bh::record`, so the library probably owns the record terminator and expects only the text part. I need to confirm that `patchrecord` writes exactly one full record and leaves the terminator as `composedate` produced it. I also want to confirm that `newlump` resolves to the same position record 9 had. The 60-byte guard stays as it is, and so does the final `writedescriptor(file("BSNNM"), 8)`, which already delegates to `basinheader::patchdescriptor`.

I'm not inlining the library routines or making the old local helper call into them. A wrapper would keep the duplicate name and its hard-coded 12 alive. The point is that the test double and the programs read and write headers through one definition, so a layout change breaks both together.

Tests should pin down a few things. BSNNM after `runoffrun` should be byte-identical to what the old code produced. The record at the new-lump position should equal the record at offset 48, with the other records untouched. The file should still be 132 bytes. `seq` should agree with `vorneutil::datesequence` on ordinary dates and on month values above 12, so `fcstlast_` and `scenariostart` don't move. The evaporation run should still parse day, month and year and produce the same ZSEV window.